Storing a memo text can overwrite the previous text in place whenever the new one fits in the old one's blocks. If the write fails half-way, or power is cut before the record that points at the text reaches the disk, that record is left pointing at a half-new, half-old or zeroed text. The old text should stay whole on disk until nothing points at it any more. Callers also need a way to tell whether a memo reached the disk whole, so that text torn by a cut is not taken as data.

Today writeMemo takes the old block. When no MemoSempreNovo scope is open, it reads the old memo. If the new text needs no more blocks than the old one had, it writes into those same blocks and leaves the header alone. Only inside a MemoSempreNovo scope does every text go to the end of the file. That scope guards against a failed write, but a power cut can strike at any write, not only in the paths that open the scope. Overwriting in place is never sound, because the record still names the old block until its own write reaches the disk.

So I drop the in-place path entirely, along with the oldBlock parameter and the MemoSempreNovo class and its counter. writeMemo now always takes nextFreeBlock, writes the padded text ending in two 0x1A bytes, and then writes the new next-free value to the header. The blocks of replaced texts stay unused until the table is rebuilt. That wastes space, but it is the only way to keep the old text intact. Every caller that passed an old block or opened a MemoSempreNovo scope has to be updated; I still need to find them all.

I also add memoWhole for checks after a cut. Block 0 counts as whole. Otherwise the memo is whole if readMemo succeeds, which means the terminator is there, and the text holds no NUL, since blocks that never arrived read as zeros. Tests should pin down three things. Rewriting a short memo with a shorter text lands at a new block and leaves the old text readable. The empty text still answers 0. A memo with a zeroed block, or no terminator, is not whole.